The recording toolbar's mode item shows a second line that can be another program's window title. If that title contains "&", the character disappears and the next letter gets underlined as a keyboard shortcut. The title should appear exactly as the program names its window.

In SetupRecordingToolbar::setMode the item text is built as cleanedTitle(labels[m]), a newline, then the subtitle, which goes in unchanged. The item treats "&" as a mnemonic marker. So a window called "Tom & Jerry" or "R&D notes" loses its ampersand and gets a stray underline. It could also pick up an accelerator the user never asked for. The labels are our own translated strings and go through cleanedTitle, so the subtitle is the only untrusted part.

The fix is to escape only the subtitle, doubling every "&" before joining, so a literal ampersand shows. I don't want to turn off mnemonic handling for the whole item, since that would change how the first line behaves. A copy, QString(subtitle).replace, leaves the caller's string alone. Subtitles with no "&" stay the same. Since "&&" draws as one character, the width sizing that follows is probably unaffected, but it deserves a quick look.

A test should set a window title containing "&" and check the item shows it literally. The window-texts tests look like the place for it.